The notes on how a writer makes, marks, sweeps and removes its private folder no longer match what it must do. They do not say what happens when the kernel drops inotify reports. They do not bound how long the folder is followed through moves. They do not say what a failed write leaves behind. They understate what the mark records. They should describe all of this exactly, so that anyone judging what the writer may touch in a shared folder can rely on them.

Today the comment in step 2 says that once the folder's name has moved, the writer follows the folder through the exchanges the kernel reported. It brings the folder back with one more exchange. A rename onto it, a removal, a move out or a lost report loses it, and the write fails. It treats a dropped report as one more way to lose the folder. A full inotify queue says nothing about our folder, though. It only means other programs renamed many things in the same shared folder. Failing the write then punishes the user for a busy directory. I want the overflow case to be a clean restart: set a new watch and look at the name afresh, trusting it exactly as in the no-inotify path (birth time no earlier than the mkdir, where the file system reports one). The words "nothing is known and nothing is wrong" should say that plainly.

Following exchanges also has no bound. A program that keeps swapping names could keep the writer chasing forever. I cap it at 16 moves in a row and treat that as lost. On every loss the failure should happen before anything renders, so no work is wasted. The message should name both places: where the other program put something under our name, and where our empty folder now sits. We move nothing more, because any further move would be a rename in the shared folder based on a guess. That also has to appear in step 5's remaining risks: whatever is moved onto the writer's name while the folder is made stays outside what the writer controls.

Step 3 describes the mark too loosely. It speaks of a file holding inode numbers created with O_EXCL. The sweep needs more than inode numbers to be sure a file is the one a dead writer made. An unnamed video killed with its writer frees its inode, and the next file made may reuse it. So each recorded file carries its inode number and its birth time. An unnamed video is recorded only where birth time is known. Otherwise it is recorded once it has its name inside the folder, which it keeps until removal. The mark must also be written whole or not at all, rather than merely exclusively. It must be checked as its own regular file with one link, so a hard link to something else cannot pose as a mark. The folder's inode number stays on the first line. The mark logic is probably shared with other code now, so the step should point at where it lives. Step 4 then has to say the sweep removes by inode number and birth time.

Step 5 gains one name. Just before the rmdir, the writer renames its folder to a fresh unguessable name, checks that name by device and inode, and removes it there. That narrows the leftover window. Only a process that lists the folder and at once moves an empty folder onto a name it just saw could slip in. Such a process could remove that folder itself anyway. The list of names the writer gives in the shared folder has to include this one.

The code carrying these rules changes alongside this comment. I will check that each sentence matches it: the 16 limit, the restart after overflow, the failure text naming both names, and the birth-time condition for unnamed videos.

Tests should pin down several things. An overflowed queue must lead to a fresh look rather than a failure. Seventeen consecutive exchanges must fail before rendering, with both names reported. A mark that is a second link, or that is cut short, must not be taken by the sweep. A recorded file whose inode is reused with a different birth time must be left alone.